Writing a long or large GIF can exhaust memory. ffmpeg builds the palette from the whole clip, so it holds every frame until the input ends, and nothing stops a huge render from running until it dies. Such a GIF should be refused up front, or at the frame that would go over a fixed limit, with a clear message that suggests .mp4 or .mov. The header comment should also explain how temporary output files are now named and made.

Today the header only says that containers are written under a temporary name and renamed, and that `options.frames` is used for PNG numbering. The writer used to make its temporary file by appending ".part" and the process id to the final path and truncating it. It now makes the file exclusively through `NewFile`, and on POSIX ffmpeg writes through the descriptor it is handed. The header comment needs to say this, so I'm extending the overview to point at `NewFile` in host/Subprocess.h.

The main need is GIF memory. The palette comes from the whole clip, so ffmpeg keeps every frame at 4 bytes a pixel. I'm adding a `kGifMemoryBudget` of 2 GB and a `CheckGifBudget(width, height, frames, err)` function. It computes the bytes per frame in long long and compares frames against budget / frameBytes, which avoids multiplying and overflowing. A zero or negative frame size passes. The message gives the GB needed, the cap and the most frames allowed at that size, and suggests .mp4 or .mov. Open() calls the check with options.frames before it prepares the folder, so a refused GIF leaves no temporary file. Because the frame count may be wrong, the Write() that would pass the budget also has to refuse, and that path still needs wiring. I'm updating the comment on `frames` to say it now feeds the GIF budget.

Tests should pin down three cases. A GIF exactly at the limit is accepted and one frame more is refused. Open() refuses before anything is created on disk. A Write() past the budget fails even when options.frames was too low.